Two problems in stored chat history. A one-to-one recall currently marks whatever stored message carries the recalled id, even when the sender of the recall did not write that message, so a peer could take back someone else's message or the own account's. Recalls should only take back the recaller's own messages. Separately, trimming a group's local history deletes by local row order. That is the wrong order, because older pages fetched later get newer local ids. It also deletes rows the server never numbered, such as failed sends and local notices.

Today `StoreFetchedPage` calls `TMessageStore::MarkRevokedByMsgId` with only the recalled id and the recipient. `OnChatMessage` does the same with the id and the target, so nothing checks who sent the original message. I'll pass the revoking sender (`r.fromuser` here, `sender` there) as a new argument so the store can match only a message sent by that user. That argument rules out a peer recalling another peer's message and a peer recalling the own account's message. The own account can still recall its own message from another device. The store function itself still needs a look to apply the condition. The sync test's targets have to move to messages actually sent by each revoker, and the receive test should cover the four recaller/owner cases.

In `FinishConversation` the trim of groups over `kGroupKeepRows` deletes `order by id`. Local ids follow fetch order, not server order, so fetching an older page later makes it look newest. I'll restrict the trim to `msgid>0` and order by msgid, then sendtime, then id, so the oldest rows by the server's numbering go first. Unnumbered rows are left alone. `count` still counts every row, so the delete limit is unchanged.